Several menu items show a keyboard shortcut in their label that does nothing when you press it. In the Skins menu, "Open" shows Shift+O. In the Views menu, "Center on Selected", "Center on Scene" and the six Align items (Left, Right, Front, Back, Top, Bottom) show Shift+F2 through Shift+F9. None of these keys are bound, so users see a hint they cannot use. Every key printed in a menu label should actually trigger that command, the way the neighbouring items such as New (Shift+N) and Zoom 2D Extents (Shift+F1) already do.

In BuildTable each entry is added with t.Add, which takes a menu, a label, a key string and a handler. The label carries the visible hint after a tab. The third argument is what gets bound. For Skins Open and for the eight Views entries from Center on Selected down to Align Bottom, the third argument is an empty string, even though the label advertises Shift+O or Shift+F2 through Shift+F9. That mismatch is the whole bug. The menu shows the text, but no shortcut ever reaches the action. The handlers themselves are probably fine.

The fix is to put the matching key string in the third argument for each of those nine items. One alternative would be to derive the key from whatever follows the tab in the label, which would stop this drift for good. But the table deliberately keeps the two apart, and some items in the test rows have labels without tabs. Changing how Add works is a larger decision than this bug calls for. Another option is to strip the hints from the labels, but users clearly expect these keys to work.

Before binding, I should check that none of Shift+O or Shift+F2 through Shift+F9 is already taken by another entry. I can see Shift+N, Shift+D, Shift+S and Shift+F1 nearby, and they don't clash. The rest of the table still needs a scan. I should also confirm that Shift+O cannot reach a text field, where it would stop typing a capital O. The separatorBefore on Align Left and the Stepped wrapping on Open stay as they are.

Two existing tests encode the broken behaviour and need updating. The command table test lists Open and Align Back with an empty key, and Open with a comment that the label shows a key nobody binds. Those rows should expect "Shift+O" and "Shift+F7". The main window test asserts that those two actions have empty shortcuts. It should instead check that the shortcuts equal QKeySequence for Shift+F7 and Shift+O, with the comment changed to say every key a label shows is bound. A broader test comparing every label's tab suffix with its bound key would be worth considering, to stop this from coming back.